The window manager's public header exposes more than callers need. `enableWindow` returns a "was disabled" flag that nobody relies on. `runModalLoop` is public even though only the modal-window helper drives it. The aim is a smaller interface that shows its actual contract, with modal behaviour unchanged.

Right now `enableWindow` returns false for an unknown handle and otherwise returns whether the window was disabled before the call. It only sends WM_ENABLE when the state actually changes. The return value mirrors the Win32 API, but callers who want the state can ask `isEnabled`. I'm making it void and folding the lookup into a single condition. WM_ENABLE still goes out only on a real change, and an unknown handle still does nothing. Any call site that used the result still needs a look.

`runModalLoop` is declared in the header next to `runModal`, and it returns false when WM_QUIT arrives, after reposting it. `runModal` is probably its only real user. I'm moving it into an anonymous namespace in the implementation, returning void, and keeping the repost so the outer loop still quits. Tests should pin down that WM_ENABLE is sent once per actual change and that a quit during a modal loop still reaches the outer loop.